The COM automation plumbing, meaning `Bstr`, `Ref`, `Variant`, `guarded`, `peek_error`, `clear_error`, `make_bstr`, `bstr_view`, `write_out` and `live_objects`, is still reached through the `frame` namespace. `frame` also holds the windowing and control framework (`NestedControl`, `twips_to_pixels`, `MouseEvent`). Because of this, code that only needs error info or BSTR handling looks as if it depends on the UI frame. The wanted outcome is for these helpers to live under their own `automation` name, with callers, including the error-info tests, updated. Behaviour must stay exactly the same.

This test file checks the error-info contract. `guarded` turns every exception into an HRESULT and leaves an error object for `peek_error` to report. A plain success, or one that returns `S_FALSE`, leaves nothing behind. Host-created IErrorInfo objects round-trip through SetErrorInfo and GetErrorInfo, and the library's own object keeps 0x800A000D and number 13 when a host hands it back. All of this goes through `frame::guarded`, `frame::peek_error`, `frame::clear_error` and `frame::Bstr`. The file also calls `raise_standard` and `std_error::TypeMismatch` unqualified, probably pulled in through `using namespace paginor`, so those stay as they are.

The problem is naming, not behaviour. `frame` covers two concerns: the nested-control and twips UI work, and the plain COM automation helpers. I want the automation helpers under `automation`. Leaving `frame` aliases in place would keep the blurred dependency alive, and re-exporting the names into `paginor` would hide where they come from. A clean rename with explicit `automation::` qualification at call sites is easiest to read. In this file that means switching the `using frame::Bstr` declaration and each qualified call. `test::Ref` stays as it is. The class-identity enum also moves, probably to `library::ClassId`, since `PromptField` constructs its `Control` with it.

Not everything moves. In the control code, `frame::NestedControl`, `frame::twips_to_pixels`, `frame::Axis` and `frame::MouseEvent` stay in `frame`. Only `Ref`, `make_bstr`, `bstr_view`, `write_out` and `ClassId` switch, so I have to check each use rather than replace text blindly. Other test files need the same treatment: the parent-object fixture's `live_objects` leak check, `Variant` in the enumeration test, and the DDOC search-input test's `Ref`, `Bstr` and `bstr_view`. The header that declares these names, and anything else in the project that includes it, still needs a look so that no stale `frame::` automation reference is left behind.

The tests should pin down that nothing changed in meaning. Every row of the guarded table gives the same HRESULT, number, source and description. Success still leaves `peek_error` empty. A host's error object still yields "Handler failed". The library's own TypeMismatch object still comes back as 0x800A000D, 13, "Type mismatch" after GetErrorInfo clears it and SetErrorInfo restores it. The second test ends with `clear_error` so no state leaks into the next one. If these pass under the new names, the move is purely structural.